When the library's disk is full, listing a navigation level whose names have no stored rows yet can go wrong. The provider tries to store rows for the new names, the commit fails and is rolled back, and the listing can still return those names with container ids whose rows no longer exist. A client that browses into such an id gets nothing back. The wanted behaviour is that names whose rows could not be stored are left out of the listing. Once space is free again, the next listing should store those rows and list the names with ids that resolve.

Listing a level such as "M2$M0" makes the provider store container rows for names it has not seen before, and the listed children carry ids that point at those rows. If the commit of those inserts fails because the disk is full, the rollback discards the rows. The in-memory list built during the walk probably still holds the ids handed out before the failure, so the provider returns children whose container number has no row behind it. The fix belongs in the provider's walk, which I still need to read: after a failed commit it must drop the names it could not store instead of emitting ids taken from the rollback.

Retrying the write at once or reporting an error for the whole listing would be worse. The names that already have rows are still good, and a full disk is a condition that clears later. So the listing should contain what is truly stored, here only "unknown_artist", and the next listing after space returns should store the rest. Each container id a listing returns must resolve through a separate reader's get_container. The provider must also not keep cached state that makes later calls think the rows were stored.

The test needs a small disk that can be filled on demand, with the library placed on it via put_over. The pool must be cleared and the provider recreated so the database file really lives there. Listing "M1$M0" first proves the file opened. After fill, the test lists "M2$M0" with a fresh reader checking every container child's row, and expects only "unknown_artist". After make_room it expects "unknown_artist", "ABBA", "The Beatles" and "Quote Band", again with every row present. Resetting the provider before setting up the disk keeps the old handle off the old path.